The loopback test listener always binds to a port the system picks, so tests cannot run a server on a known, fixed port. Tests need to be able to request a specific port and rebind it immediately in the next test, even while the previous test's connections are still closing.

Today LoopbackListener's constructor opens a stream socket, binds it to loopback(0), and listens with a backlog of 64, so the kernel always picks the port. LoopbackAcceptor default-constructs its listener, so it inherits the same limitation. I want to take a port argument that defaults to 0, so existing callers keep the system-chosen behaviour. I also want to make the constructor explicit so an int cannot silently convert into a listener. LoopbackAcceptor gets the same optional port and passes it through to listener_.

A fixed port brings a problem that port 0 never had. When one test finishes and the next binds the same port, the earlier connections may still be lingering in TIME_WAIT, and bind would fail. So I set SO_REUSEADDR before binding, and only when the socket was actually created, since the existing check already throws "listen on 127.0.0.1" when fd_ is negative. The header comment needs to describe the port parameter. A test should bind a fixed port, connect and close, and then bind the same port again right away without getting an error.